Every repaint of the notification list redoes work for the card titles. Each visible card's title goes through the server-text processing and is elided to the card width again, even when nothing about that row has changed. Scrolling and hover repaints therefore pay for text shaping over and over. Titles should be elided once per row, width and read state, and reused until one of those changes. What appears on screen must not change.

At present NotificationCardDelegate::paint builds the title font on each call. It uses Fonts::ui at 14, Bold while unread and Medium once read. It then runs serverText on n->title and passes the result to QFontMetrics::elidedText with the width left after the unread dot's offset. The model already keeps a mutable Lines entry per row in m_lines for body lines, cached by width. The title can live in that same entry. I'll add the elided string plus the width and unread flag it was made for. A lookup on the model recomputes only when either of those differs. An initial titleWidth of -1 makes the first call always compute.

The read state has to be part of the cache key, not just the width. The font changes weight when a row is marked read, so a bold elision would be wrong in Medium. The delegate and the model must also agree on the font, so I'll move it into one static titleFont(bool) and have paint use it for setFont too. An out-of-range row returns a static empty string, since a reference is handed back. Something still needs a look: whether m_lines is reset or realigned when items change or a title is edited in place. If a title changes without its Lines entry being reset, the cached elision goes stale. A test should pin three things. Toggling read at the same width must re-elide. A new width must re-elide. The same row, width and state must return the identical cached string.